MarshalIndent crashes the program when it gets a non-empty prefix or an indent that is not all blanks. Any prefix and indent should work, empty objects and arrays should stay `{}` and `[]`, and a member should read `"name": value`.

The writer should also match the standard JSON text in a few places where it does not today. Small exponents come out as `1e-07` rather than `1e-7`. Raw fragments skip the HTML and line-separator escaping that every other string gets. A raw fragment that starts with a byte order mark, or that holds a NUL byte, is accepted. The parser stops at a NUL byte instead of refusing the text.

Today indentation is built into the writer. WriteValue, WriteArray and WriteObject carry an indent count and a depth, and NewLine pushes a line end plus indent × depth blanks. CheckIndent turns the caller's prefix and indent into that count, and it calls std::abort if the prefix is non-empty or the indent has anything other than spaces. Adding prefix support inside the recursive writer would mean threading two string views through every call. Instead I want Write to produce only compact text and a separate Indent(compact, prefix, indent) to lay that text out. MarshalIndent becomes Marshal followed by Indent. With that, CheckIndent, NewLine, the indent and depth parameters and the cstdio/cstdlib includes all go away. The Write declaration in the header changes accordingly, and the test helper WriteText has to stop passing an indent.

Indent walks the compact bytes. It copies a string whole, skipping over backslash escapes, so commas, colons and brackets inside strings are left alone. After `{` or `[` it waits one byte: if the next byte closes the bracket, the pair stays on one line; otherwise depth goes up and a new line starts. A comma ends the line, a colon becomes `": "`, and a closing bracket lowers depth (never below zero) and goes on a fresh line. Each new line is the prefix followed by one indent per level, and the first line gets no prefix. Malformed input should be copied without going out of bounds, so I clamp the string scan to the last byte. The layout of such text is left undefined.

For floats, to_chars in scientific form always writes at least two exponent digits. The standard text drops the leading zero of a one-digit negative exponent. A positive exponent only occurs from 21 up, so it always has two digits already. The fix is to check whether the tail reads `e-0d` and, if so, shift the last digit left and shorten the text by one. The `end - buf >= 4` guard keeps the look-back inside the buffer. `1e-10` and `5e-324` don't match the pattern and stay as they are. Tests should pin `1e-7`, `-1.5e-8`, `1e-10`, `1e+21`, `1.5e+22`, `-0`, and the doubles just below 1e21 and just below 1e-6. I'll also add a float-only benchmark, since this change sits on the writer's hot path.

Raw fragments are currently compacted as they are, so `<`, `>` and `&` inside their strings pass through unescaped. That is inconsistent with how every other string is written. CompactEscaped will replace Compact. Inside strings it emits `\u003c`, `\u003e` and `\u0026`, and it rewrites the UTF-8 bytes E2 80 A8/A9 as `\u2028`/`\u2029`. Escapes already in the text are copied as written, and the byte after a backslash is copied verbatim, so `"\\<"` still gets its `<` escaped. Member names are strings too, so they get the same treatment. Decoding a raw node that holds `"a<b"` must still yield `a<b`.

The parser skips a leading byte order mark and treats a NUL byte as the end of input. Both would let bad bytes into a raw node, so RawNode returns null for either. ParseStrict gets a NUL check up front. I run the sax_parse with AcceptAll, strict, on the bytes before the NUL. If those bytes already form a whole value, the message says there are bytes left after unmarshal; either way it reports invalid character '\x00' at byte nul + 1.

The tests should cover the new escape cases (`<&>` as a key, an escaped backslash followed by `<`, U+2028/U+2029 next to the U+202A that stays), a BOM before `[1]`, an embedded NUL in a raw fragment, and the indented output through MarshalIndent with a one-space indent.